The warning for a typed value that is only partly a number, such as "7,5" read as 7, is worded in more than one place. The CSV batch check and `csp-report verrick` should say it the same way, from one source, so the two cannot drift apart.

Today the verrick subcommand code keeps its own `PartReading` struct and `partReadings` function. The CSV row checker also walks `given.all()`, looks up each spec and formats "warning: --%s '%s' is read as %g" itself. The shared entries header now declares `PartReading`, with `entry` as a string_view and `readAs` already printed with "%g", plus `csp::partReadings`. What is missing is one function that turns a reading into its sentence. I am putting it here beside `refusalText` and `usageError`, because this header is where the command messages are worded. That means including "shell/entries.h". The function only concatenates, since `readAs` is already formatted. `entry` has to become a `std::string` before joining. The text goes inside single quotes as given, the same way as before.

The CSV checker's `partReadings` joins the sentences with "; ", and that joining stays in the checker. The verrick subcommand probably still needs to switch to this helper wherever it printed its warnings, and that needs a look. A test should pin the exact string: "warning: --ph '7,5' is read as 7".